When a run on a negative typed s grid meets a species that the grid is set aside for (one sedimenting the other way, or of s 0), the propagation falls back to a grid that stays. The nodes of that grid then get the ordinary layout, not the mirrored one the loading was put on. The concentrations end up on radii they were not loaded for. The grid that stays should keep the node radii the loading was laid out on, and the typed grid should come back for the next run.

In propagateLammMovingHatLogGrid, the KeepTypedGrid guard saves dSGrid and sets it to 0 when dSGrid * dLammS < 0, or when dLammS is 0 on a negative grid. The destructor restores the value afterwards. setupMovingHatLogGrid picks the node layout with dSGrid >= 0, so a zero grid always gets the ordinary spacing R[i] = m * q^((i - 1.5)/(N - 1)). The loading was laid out while dSGrid was still negative, which means on the mirrored layout starting at R[2] = m * q^(1.5/(N - 1)). Once the grid stays, the nodes are probably rebuilt on the other layout, and the values no longer sit on the radii they were put on. Rewriting the mirrored branch would be the wrong fix, because that branch is correct for a real negative grid.

I will keep a file-local flag, bMirroredStill. The guard sets it only when the value it sets aside is negative, so a positive grid set aside for a floating species keeps the ordinary layout. setupMovingHatLogGrid then takes the ordinary branch when dSGrid > 0, or when dSGrid is 0 and the flag is clear. A zero grid with the flag set gets the mirrored branch. The guard's destructor clears the flag together with restoring dSGrid, so nothing leaks into the next run. The test should load on dSGrid = -4, propagate a species of s 0 to the end, and check three things: dSGrid is back at -4, every node radius equals the loaded one, and there are no simulation or discretization errors. The comment above the test needs rewording to match.